A set file that has any text after its last counted object is refused as malformed. So a user who lowers an object count by hand, to hide the last objects of a drawing, cannot load the file. Such trailing text should be ignored. rhotool should also say when a set file is refused for being too large, and give the limit.

Right now parseSetText reads the magic, the count line and every counted object of the small and large drawings. It then returns Malformed unless the input is at its end. That means any leftover text is fatal, including objects that a user kept after lowering a count by hand. I will drop the end check and put a comment there on why the rest is not read. The header needs its wording updated too. Malformed now covers only a count beyond 50 or counted objects that cannot be read within their limits, and parseSetText notes that text after the last counted object is ignored. Out is still assigned only from the scratch copy on Ok.

The size limit kMaxSetFileBytes sits in this file's anonymous namespace, so only the reader can see it. rhotool needs it to explain a refusal, because the reader itself gives only the bare error. I will move the constant, with its comment, into the header as an inline constexpr and include cstddef there, rather than repeat the number in rhotool. Tests should pin three cases. A file of exactly the limit, padded with blanks, is read. One byte more is refused, and the message names 4194304 bytes. A file with objects beyond its counts still parses.